Exporting results to a workbook goes wrong on unusual cell text. A NUL cuts the cell short without a word. Other control characters and the noncharacters U+FFFE and U+FFFF can make the file unreadable. A text longer than a cell may hold is written whole, and a huge row is read to its end even when the cell cannot take it. The export should write what each cell can hold and tell the user once, afterwards, how many cells were changed. The temporary folders holding opened workbooks also pile up and should be cleared after a day.

Today `setCell` encodes the text into the shared `utf8_` buffer with one spare byte. For a `RowText` it copies the whole UTF-8 view, or falls back to `toString()` first. `writeCell` then strips '=' with `std::remove` when asked, writes a terminating NUL and passes the buffer to `worksheet_write_string` as a C string. A NUL inside the text therefore ends the cell early and nobody is told. Other control characters pass straight into the sheet XML, where they do not belong. Nothing limits the length of a cell. And the `RowText` path loads the entire text even when only a prefix could ever be kept.

I want a single path that builds the cell one character at a time: `beginCell` resets the state, `appendToCell` feeds it. For each character it skips '=' when removal is on, counts the UTF-16 units it will take (two for a four-byte sequence, one otherwise) and stops as soon as the cell would pass `kCellUnits`, noting that the cell was cut. Controls other than tab, newline and carriage return, and the two noncharacters, become U+FFFD, and the cell is noted as changed. Removing equals signs before counting matters: the cut has to fall on what is actually kept, not on the raw text. I could keep the old design, encoding everything and then post-processing with `std::remove` and a truncation, but that still reads the whole text and measures the limit before the equals signs are gone.

For `RowText` I walk the text in 64 KiB pieces and stop reading once `appendToCell` reports the cell is full, so a huge row costs only about what the cell holds. A piece with no UTF-8 view is converted and encoded by itself. The lead-byte decoding assumes the pieces split on character boundaries; I still need to confirm that `RowText::piece` guarantees this. For column fitting I avoid `text.size()` on enormous texts. Once the byte size exceeds three times `kWidestColumn`, the length counts as `kWidestColumn`, since fitting never goes wider than that. The terminating NUL is no longer written by hand, because a `QByteArray` keeps one after its data.

`writeCell` adds to two counters, `replacedCells_` and `shortenedCells_`, once per cell rather than once per character. This lets the caller build one summary message after the export. Those texts, `replacedCharactersMessage` and `shortenedCellsMessage`, live with the commands. The header needs the counters, the cell state, `kCellUnits` and the new methods declared, with accessors for the counters. How the commands read them still needs a look.

For the temporary folders, `newWorkbookPath` turns off auto-removal so the spreadsheet application can open the file, which is why the folders accumulate. `removeOldWorkbooks(tempFolder, now)` removes a folder only when all of these hold: its name matches "strandel-" plus exactly six letters or digits, it is not a symlink, it is owned by the effective user, it contains nothing or only `Results.xlsx`, and that content, or the empty folder, was last modified more than a day before `now`. Taking `now` as a parameter keeps the rule testable. Anything else in the folder means it is left alone. If the workbook cannot be deleted, the folder stays.

Tests should read the sheet XML back and pin down several cases: a NUL becoming U+FFFD with one cell counted; controls replaced in both columns while a tab stays; both noncharacters replaced; two over-long cells keeping exactly 32,767 characters and counted as two; and equals signs dropped before the cut. A separate test should create aged, fresh and foreign folders and check that only the matching old ones disappear.